The HTTP/2 gRPC channel shares state between the caller, the I/O thread and the connection task. That state includes the call completion flag, the incoming and cancel queues, the stopping flag and the connector's hand-off fields. Today it is protected only by plain mutexes and comments like "I/O thread only". Nothing checks at compile time that each field is touched under its lock, so a future edit could add an unlocked access and no build would catch it. The wanted outcome is for the compiler's thread-safety analysis to cover this channel, as it now does elsewhere in the codebase.

Right now the channel uses std::mutex with std::lock_guard and std::unique_lock. The Call struct has done, failure and transportFailure, all written in complete() under mu. The caller waits on cv with a unique_lock until done. Impl has stopping, incoming and cancels, touched by submit, cancel, the I/O loop and shutdown. It also has the connector hand-off: connected, connectDone and connectRc are set under mu after curl_easy_perform returns and read back under mu. Only comments tell a reader which fields mu guards. Clang's analysis cannot see any of it, because std::mutex carries no capability annotations.

Other parts of the project are moving to the annotated Mutex, MutexLock and GUARDED_BY helpers from base/thread_annotations.h. The pass runner, the name lookup and the account code are already being converted this way. I want this channel to follow the same pattern so the analysis checks it as well. The change is mostly mechanical. I swap the mutex type and the lock guards, then mark the fields that really are read and written only under mu.

Not every field fits GUARDED_BY. failure and transportFailure are written under mu in complete(), but interpret reads them after invoke's wait has ended and the lock is gone. The ordering comes from done, not from holding the lock during the read. Annotating them would flag that read, so I leave them unannotated and add a comment on the publish-then-observe rule. connectErr and connectH2 are the same case. libcurl and the handshake write them on the connector task without the lock. The I/O thread resets connectErr before the connector starts, and the I/O thread reads both only after it sees connectDone. The comment says exactly that. connecting is touched only by the I/O thread and stays plain, with its existing comment.

The wait in invoke needs care. std::condition_variable requires a std::unique_lock<std::mutex>, so I pass lock.native() from MutexLock, the same way the pass runner does. The predicate lambda reads done. The analysis treats lambdas as separate functions, so I annotate it REQUIRES(call->mu) to say the lock is held when it runs. I mark complete() EXCLUDES(mu) because it takes the lock itself. One call site matters here: submit calls call->complete while holding Impl's mu. That is a different mutex from the Call's, so the annotation still holds. In shutdown, the nested block takes mu after connector.stop(), and then the function takes it again for the incoming queue. Each is a separate scoped lock, so that stays valid.

I also need to check the destructor and the I/O loop's swap of incoming and cancels. Both already run under the lock, so they should compile clean. The real check is building with -Wthread-safety enabled. It must pass with no suppressions, and that proves every guarded access is covered.

No behaviour should change. Lock scopes are the same, and notifications happen as before. The existing channel tests cover submit, cancel, deadline, connection failure and shutdown while a connect is in flight. They should pass unchanged and are the check that I only retyped things. It is probably also worth running them under a thread sanitizer. The fields left unannotated depend on ordering that the compiler cannot check, and the sanitizer would catch a mistake in that reasoning.